When a photo's own file is overwritten by a save, the undo history throws away every effects step of that photo, including ones that were undone before the save. Example: apply Color Invert, then Monochrome, undo the Monochrome, then save over the file. The file correctly holds the picture inverted once, but Redo no longer offers the Monochrome, and that edit is lost even though the file never contained it. Redo should still bring back effects the file was written without, applied to the new picture. Steps whose change the file now holds should stay gone.

Today `fileWasRewritten` drops history entries through `m_manager.dropEntries`. For a single-photo record it drops any crop of a photo of the rewritten file. It also drops any effects step of the written photo, whose guid is `writtenGuid`. Folder-photos records are dropped only when every saved photo qualifies. The rule never asks which side of the history the step is on. A step sitting on the redo side was undone before the save, so its change was not in the model and is not in the file, yet it is dropped as if the file held it. The Monochrome in the test scenario is exactly such a step.

I need the record to know whether its change is currently in the model. I'll give `ZPUndoRecord` an `applied` flag that defaults to true, because a freshly recorded step sits on the undo side. In `undoOrRedo` I'll set it to `isRedo` right after `UndoRestoreDirty`: a redo puts the change back, and an undo takes it out. I could instead try to work out the side from the manager's position when dropping entries. But the record already travels through `undoOrRedo`, and tagging it there is local and needs nothing from the manager. `inFile` then takes the flag, and the effects branch also requires `applied`. The folder-photos branch passes `record->applied` the same way.

Crops stay dropped whatever side they are on. A crop was made against the old picture's geometry and means nothing on the rewritten file, so I'll keep that rule and say so in the comment. A kept effects step on the redo side still holds settings from before the save. When it is taken, `UndoFitSettings` should fit it to the file as it is now, which is probably what makes it land on the new picture correctly. That still needs a look. Steps of other photos are untouched as before.

The existing test `RedoCantBringBackWhatTheRewrittenFileHolds` asserts the opposite, so it has to change. After the save lands, Redo must be available and must give the photo the Monochrome alone, with no Color Invert. Photo.xml after File > Save should then hold just the Monochrome. The file must still be inverted once. Redo while the file is being written must still wait rather than apply and be wiped, including the variant with Sepia Tone on a second photo in between.